Loading and saving settings report failures in two different ways today. A missing number value comes back as a plain error string. An unreadable registry file, or a registry that cannot be written, throws an exception, and every caller has to remember to catch it. Saving reports nothing at all on success or failure. Callers such as the station tool and the windowed program should get one consistent, checkable result from both load and save. That result should carry the problem to show, without try/catch at each call site, so that an unhandled registry failure cannot take a program down.

Right now `Settings::load` copies the snapshot, calls `readInto`, commits the result under the mutex and returns an `std::optional<std::string>` with the German "Fehler beim Holen der Daten für '…'" text when a number value is missing. Anything thrown by the registry layer, `platform::RegistryError`, simply propagates. The header documents that on an unreadable file "nothing changes". `save` returns void and lets `registry_.change` throw when writing fails. The station main wraps `load` in a try/catch that prints `error.what()`, and inside it an `if` that prints the returned string. Two paths for what is really the same thing, a problem to show the user.

The project already has a problem type in `platform/problem.h`, along with a conversion from a `RegistryError`, `platform::problemFrom`. I'll use those instead of inventing anything. `registryReadError` should return a `platform::Problem` built from the same text, so the missing-value case and the exception case have one type. `readInto` and `load` then return `std::optional<platform::Problem>`, and `save` returns the same instead of void. `load` already has `[[nodiscard]]` and `save` gets it too, so a caller can't silently drop a failed save.

In `load` the try must wrap only `readInto(next)`. If it catches, it returns the converted problem before the lock and the assignment to `values_`, so the stored values and listeners are untouched. That keeps the documented promise that nothing changes when the file can't be read. The missing-value case stays as before: what was read up to the gap is committed and the problem is returned. I'm not converting arbitrary exceptions, only `RegistryError`. Anything else is a real bug and should still surface.

For `save`, the whole `registry_.change` call goes inside the try. The change is documented as atomic, so a thrown `RegistryError` means nothing was written. I return `problemFrom(error)` and otherwise `std::nullopt`. The lambda body itself doesn't change: it still writes, per event, `-CWtext`, `-Wave`, `-Speed` and `-Options`, then Mycall, Alias, Infotext, Awaytext, Options and ShowAlias. The alternative would be to keep the exceptions and just document them better. The call sites show that's exactly what keeps producing duplicated handling, so folding everything into the return value is cleaner.

Other things have to follow. The header declarations and comments need updating: the "Throws" sentences go, and the text describes the returned problem instead. Callers of `save` must now look at the result, because of nodiscard. That includes the windowed program's settings dialog, which I still need to check. The station tool is being moved onto a shared session object anyway, so its try/catch around `load` disappears with that. Any other code catching `RegistryError` around these two calls should lose its catch.

Tests: the existing settings tests compare `load()` to a string. They should compare to `Problem{"Fehler beim Holen der Daten f\xFCr '5-Speed'"}` and likewise for 'Options' and 'QX4KLM'. That assumes `Problem` compares by equality, which is worth confirming. The calls to `save()` become `ASSERT_EQ(settings_.save(), std::nullopt)`. Ideally I'd also pin down that an unreadable registry file gives a problem from `load` with the values unchanged, and that a failed write gives a problem from `save` with nothing on disk. That depends on whether the test registry can be made to fail.